The scroll-bar update is meant to skip work when nothing changed. In practice it keeps repainting the frame whenever the caller asks for a page larger than the range, or a position past the end. Windows stores those values clamped, so the stored bar never equals the request and the check never matches. On long trees every added node then triggers a needless frame repaint. Unchanged bars should be recognised and left alone.

SetBar reads the current bar with GetScrollInfo and returns early when min, max, page, position and WS_VSCROLL/WS_HSCROLL visibility all match what is asked for. It compares against the raw page and pos arguments. Windows does not keep those as given. It limits the page to the range size, max + 1, and limits the position to between 0 and max minus (page − 1). So whenever a caller passes a page bigger than the content, or a position beyond the last valid one, nPage or nPos read back differently. The early return never fires, and we fall through to SetScrollInfo and the frame repaint every time. That is the cost the comment above the function warns about for long trees.

The fix is to compute the values the bar will actually hold and compare against those. I won't try to make the callers pre-clamp, because that spreads the rule around. The kept page is min(page, max + 1). The last position is max − max(kept − 1, 0), floored at 0. The kept position is pos clamped to [0, last]. I do this in int64 so max + 1 cannot overflow. The `scrolls` test should use the kept page too: with page 0 it scrolls when max > 0, otherwise when kept ≤ max. Since kept ≤ max only holds when page ≤ max, this gives the same answer as before. A test should call SetBar with an oversized page and an out-of-range position twice, and check that the second call does no update.